The error helpers reach directly into the main window's widgets and legacy module names. Operations therefore cannot run or be tested without the concrete form. Error reporting should instead go through a narrow view interface, with consistent naming, so operations stay independent of the window class.

Right now ShowErrorReport takes a Form1, passes the label through Module3::ReportError, then writes Module3::ErrMsg into form.ui.txtError and shows that box. CheckCall asks GPIB32::Failed(); on failure it reports and returns false, otherwise it hides txtError and returns true. Every operation that calls CheckCall therefore has to carry the whole form. The sibling operations (busmanagement, listenerdiscovery) are moving to a View plus BenchState pair, so these helpers must take a View and talk to it only through setText with View::Box::Error and showError. I'm renaming them to showErrorReport and checkCall to match the camelCase used elsewhere. The form1 include goes, and module3 becomes status/statusreport with status::ReportError and status::ErrMsg. I'm keeping the shape the same, with no new error type, so the callers change mechanically.

The behaviour must stay the same. On failure the error text equals status::ErrMsg after ReportError has run, the error box is shown, and the result is false. On success the box is hidden and the result is true. A test with a fake View should pin down both paths, including that success hides an error box left visible by an earlier failure. The header probably needs the matching renames and a View forward declaration, and Form1 probably has to implement View.